The tool panel stacks its groups in a scrolling area, but other code has no way to bring a particular group into view. When a group becomes relevant, for example because its tool is activated, it can sit scrolled out of sight and the user has to hunt for it. The panel should be able to scroll a given group into view with its title at the top, or as far down as the area allows.

Right now ToolHost builds a groups widget with a QVBoxLayout, wraps it in groupArea_, and watches it with an event filter so that a LayoutRequest on it calls fitGroupWidth. Nothing moves the scroll position. I want a member that takes a group widget and sets the vertical scroll bar's value to the group's y(). Because the groups are laid out directly in the groups widget, y() is already in the scrolled content's coordinates. The scroll bar clamps to its maximum, so a group near the end is shown as far as the area reaches. QScrollArea::ensureWidgetVisible looks like the obvious alternative, but it centres a group taller than the viewport, so a tall group could end up showing its middle and not its title. Setting the value directly keeps the title at the top. One caveat: if the layout has not settled yet, y() may be stale. Callers that reveal a group they just added probably need to take that into account, and I still need to check those call sites.

While I'm here I'm tidying how groups_ is handled. I store the pointer right after the widget is created, before the layout and scroll area are set up. In eventFilter I compare against that stored pointer first, ahead of the event type check. The pointer comparison never asks the scroll area for anything, so it stays harmless during teardown, and I'm rewording the comment to say that. Tests should check that revealing a group sets the scroll value to its y, or to the maximum for the last group. They should also check that the width is still fitted on a layout request and that destroying the window goes through cleanly.